When the music folder, "My Music", is a link and something points it at another folder while the music dialog is open, disabling a song should act on the folder the link points to now. It should check for name clashes there and never replace a file. Otherwise the user's action can land in a folder they no longer use, or clash checks can miss existing files.

The existing test already covers renames inside a plain "My Music" folder. Disabling Song.mp3 when a differently cased song.bak sits beside it refuses the rename and reports that "Song.bak" already exists. What it does not cover is a link. If the dialog resolves "My Music" to its target when it opens, and keeps that path, a later retarget sends the disable to the old folder ("First" in the new case). Or it checks one folder and renames in another. I still need to confirm how the dialog's paths are built, probably once at open time. The fix is to go through the link's own path at the moment of each action, not a canonical path cached at open.

The test builds a second Music fixture with First/Song.mp3, Other/Song.mp3 and Other/SONG.BAK. It replaces the "My Music" folder with a link to First and opens the dialog. It then relinks "My Music" to Other and clicks disable. It should pin down two things. Other keeps exactly SONG.BAK and Song.mp3, so nothing is replaced. The first message ends with the "Song.bak\" already exists." text, which proves the clash was found in the folder the link now names.